Host resolution and the recording of a socket's local and peer addresses are written out more than once in the socket layer. The connect/accept code has its own resolver and its own local/peer address recorders. The address-query code repeats the dotted-or-lookup logic and its own first-address helper. The connect-event delivery copies the getsockname step again. These copies can drift apart, so that a host name or an address could resolve differently depending on which entry point a caller uses. I want a single shared behaviour for these steps, with no change to what callers observe.

The connect/accept file has its own anonymous-namespace helpers. Resolve takes a dotted address via InetAddr when it isn't WS_INADDR_NONE. Otherwise it takes the first entry of GetHostByName, and only if the entry's length equals four bytes. RecordLocalAddress and RecordPeerAddress call GetSockName and GetPeerName and copy the address and port into the InetClient only when the call returns 0. The address-query file has a FirstAddress helper with the same length and null checks, and InetGetHostAddressA repeats the dotted-then-lookup sequence inline. DeliverConnect in the event code writes out the getsockname block once more through Library().Winsock(). That makes three copies of the resolve logic's pieces and two of the local-address recorder. Nothing in the code ties them together.

The cause is simply that each file grew its own helper. My plan is a shared sockwire header, SocketNames.h, exposing ResolveHost, FirstAddress, RecordLocalAddress and RecordPeerAddress in the sockwire namespace. Every site includes it and calls those, and the local copies and their <cstring> includes go away. An alternative is to make one file's helper visible to the others. But these helpers sit in anonymous namespaces next to unrelated entry points, so a small dedicated unit reads more cleanly. ResolveHost should be built on FirstAddress, so the host-entry checks live in exactly one spot.

Behaviour has to stay identical. A dotted string still wins over a lookup. A host entry with a null list, a null first element, or a length other than sizeof(uint32_t) still yields nothing. The recorders still leave the client untouched when the name query fails. InetGetHostAddressA still rejects null or empty names before resolving, and it still maps a failed resolution to ERROR_INET_HOSTNAME with kNoAddress. InetAsyncConnectExA likewise maps it to ERROR_INET_HOSTNAME with INVALID_SOCKET. InetGetLocalAddress keeps calling GetHostName itself and then uses the shared FirstAddress. DeliverConnect currently goes through Library().Winsock() rather than SocketLibrary::Instance().Winsock(). Both probably reach the same Winsock object, but I should check that before swapping it for the shared recorder.

Other tidy-ups belong with this. On the Winsock side, wsock_getpeername and wsock_getsockname duplicate their validation and POSIX conversion, so a QueryName helper taking the system query function can serve both. That matters because the recorders lean on those calls. InetRead and InetWrite share a lookup, parameter check and ready-wait, which fits a PrepareTransfer helper. The Winsock test's Loopback should build its address from the system sockaddr_in layout, copying the bytes rather than setting fields by hand.

Tests should pin down the following:
- Resolving a dotted address returns it unchanged.
- A resolvable name gives the first address.
- An unresolvable name fails with ERROR_INET_HOSTNAME, both from InetGetHostAddressA and from connect.
- After a successful connect or accept, the local address and port are filled in, and after accept the peer's are too.
- getpeername and getsockname still report WSAEFAULT for null arguments and return the same address as before.